When the operator reads a playlist from the toolbar, the file is read on the program's own thread. While it reads, the main loop stops ticking. The deck that is playing gets no service, and Automat cannot start the old list's next element, even when that element is due during the read. The same holds for the midnight next-day read and the emergency start.

Reading should happen in the background. The old list should stay on air and keep advancing normally. The Read button should show that a read is in progress. When the read finishes, the new list should replace the old one in a single step.

Right now reading a playlist blocks the program's thread. The midnight path in TimeryKonsoli::WczytajPlayliste shows this clearly. It holds CzytaniePlaylisty and builds a ListaNaBoku aside. Then it calls CzytajPlayliste, which reads the file and walks the folders in place, checking BladIO afterwards. The folder search pumps events through pokazFolder, so some UI stays alive. The loop itself is held, though: the old emergency test even asserted that Timer1Zajety was true during the read. Nothing can advance the deck or let Automat start the next element until the read returns.

I want the disk work moved to a worker and kept apart from switching the list on air. The worker produces a finished result: whether the file exists, the elements, the name, and a reason if it failed. The program's thread then builds the ListaNaBoku from that result and commits it in one step. The import code has to be rewritten so it reads only what it is given. It must not share global state such as szukaniePrzerwane or the Szukanie struct, and it must copy strings before they cross threads. I could keep the read synchronous and just pump events more often. I'm rejecting that, because re-entering Timer1Timer from inside a read is exactly the hazard the old guard existed to prevent. A worker with a completion callback keeps the tick on one thread.

There are edge cases. The midnight look must not start a second read while one is still running, and it must yield to an operator read that is already open. Once the disk check moves to the worker, the midnight path can no longer call fileExists itself. The result's Jest flag reports a missing file instead. A failed read still logs the reason and leaves the current list on air. The Read button's Stan should stay at 1 for as long as the read runs, and CzytaniePlaylisty should be clear once the result has landed. The display timer probably needs to show read progress, since the modal progress window no longer drives that.

For this test file I give the helper wybierz a parameter that decides whether to drain silnik().Odczyt after the browser closes. The existing tests keep their synchronous feel by draining by default. A new test can leave the read in flight. I also want the append test to check for exactly one log line saying the list was appended. That catches a completion that runs twice or not at all.

The new test loads A and starts element 1 on deck 0. I shorten element 1 (NwK and FOu set to 3000) so that E2 falls due within the read, then switch on Automat. Then it picks B without draining and asserts that the read is running. In a loop of 30 ms steps it advances the virtual device and the clock, drains Pliki and the preparations, and calls Timer1Timer. On every step it asserts that the old list A, with two elements, is still on air. It stops when deck 1's file ends with E2.WAV. While that happens the button must show Stan 1. After draining the read, I check that fileSystemLooks did not change. That proves the program's thread never touched the disk from the moment the read was running, through the loop and the drain. I also check that B with three elements is on air, that slot 1 stays occupied, that the button is released, and that CzytaniePlaylisty is false.

The test is marked BEZ_TSAN, probably because the polling loop with the worker is too slow or too noisy under the thread sanitizer. The emergency-start test in the modes suite also needs reworking. It should no longer expect the loop to be held, only that the read goes to the worker while the loop ticks on.